The Access (.mdb) reader's error messages cannot be translated. Every message it produces is a fixed Chinese literal. That covers failing to open or read the file, a missing table, an unreadable table structure, the cancelled case, and the reasons a reader child fails: too large, timed out, could not start, corrupted. A user running a translated build still sees Chinese for these failures. The wanted outcome is that all of these messages go through Qt's translation system, so they can be localised along with the rest of the program's text. The Chinese wording stays as the source text.

Today MdbReader builds every error_ string with QStringLiteral. This happens in Run, Open and ReadTable. The free helper Reason, which turns a kit::ChildResult into a phrase, also returns QStringLiteral values. Because QStringLiteral bypasses the translator, lupdate never extracts these strings and a loaded .qm file has nothing to offer for them. The class is not a QObject, so it has no tr() of its own. That is the root of the problem.

The lightest fix is to give the class a translation context without making it a QObject. I'll put Q_DECLARE_TR_FUNCTIONS(MdbReader) in the header and include QCoreApplication there. The member functions can then call tr() directly. Reason is a free function in the source file and cannot use the class's tr() without qualifying it. Rather than turn it into a member, I'll call QCoreApplication::translate with the context "MdbReader" explicitly. That keeps it in the same context as the members, so translators see all of the reader's strings together. Using a separate context for the helper would scatter them. It matches how other free helpers in the project now pass an explicit context string to QCoreApplication::translate.

A few details need care. The composite message "无法读取 Access 文件：%1（%2）" takes the path and then either "已取消" or Reason(r). Both inner phrases must be translated separately, and the placeholders must stay as %1 and %2 so translators can reorder them. The .arg(path_, …) multi-arg form keeps working unchanged. The path and the `why` text from ui::CheckRegularFile are inserted as arguments, not concatenated, so the translation wraps only the fixed wording. The default branch of Reason still covers every result other than TooLarge, TimedOut and NoChild, and still reports a corrupted file. The source texts themselves stay identical, so an untranslated build behaves exactly as before.

Beyond this file, the translation catalogues need regenerating so the new MdbReader context appears. I should also check that every target that includes the reader header links QtCore. A test should load no translator and confirm the messages are unchanged. That covers Open on a non-regular path, Open on an undecodable file, ReadTable before Open, and ReadTable with an unknown table name, including that the table name is substituted into the missing-table message. If convenient, it should also install a small translator for the "MdbReader" context and check that a translated string comes back. That proves the context name is right for both the members and Reason.